When an SSH tunnel's connection to the bastion drops, a password-authenticated tunnel session should keep working: the next query ought to reconnect, log in again with the same stored password and succeed. The log should note that the SSH connection to the bastion ended, and it must never contain the password, including on the re-login path.

Today the password login test only checks the first connect. The tunnel accepts the right password, returns a session id, and the password and the wrong password stay out of stderr. Nothing checks what happens after the SSH connection ends. If the tunnel doesn't keep the password to log in again, or logs it while reconnecting, nothing would catch it. So I'm extending the test. I keep the session id from the accepted connect and call `sshd().kill_connections()` to end the live SSH connections. Then I run an `execute` on that session against the `tunnel_pw` database. It must come back with `"ok":true`, which shows the tunnel logged in again and carried the query.

After stdin closes and the process exits cleanly, I check that stderr mentions "the SSH connection to bastion", so the reconnect is actually logged. I also keep the existing checks that neither password appears anywhere in stderr. Those checks now cover the reconnect lines too. Reusing the same process and the same session matters here. A fresh connect would prove nothing about the re-login path.

The tunnel code probably needs to remember the password on the session. Its reconnect message also has to use that wording and leave the password out. I still need to check this in the tunnel implementation.